The largest-inscribed-circle search can fail to finish when the polygon sits very far from the origin, for example at x around 1e20. There, adding one cell's size to a coordinate may not change it, so the search stalls. It should always end and return a circle that fits inside the shape, whatever the polygon's location.

Right now the initial grid is built by stepping x from lo[0] while x < hi[0], adding size each time, and doing the same for y. Far from the origin the spacing between doubles can exceed size, so x += size leaves x unchanged and the loop never ends. The precision floor has a related weakness. It is 1e-12 times the larger of w and hgt, which ignores how large the coordinates themselves are. Cell halving can then aim for a resolution that doubles at that magnitude cannot represent, even though the comment says halving stops where doubles cannot separate the cells.

I'll count the cells instead of stepping: nx and ny are ceil(w / size) and ceil(hgt / size), and each center is computed as lo + i * size + h. That makes the loop finite no matter what rounding does to the centers. The precision floor will scale with the largest of w, hgt and the absolute values of lo and hi, so halving stops at a resolution doubles can still resolve. A test should place a long thin rect at x0 = 1e20, where the double spacing is 16384 and the width is 16384 * 100. It should check that the call returns, and that if it succeeds the radius is no more than 0.5.